When the calibration in use leaves a filter uncalibrated (a constant of 0) at some or all of its dates, the AOT window still gives that filter a curve, drawn from Morvane's placeholder values as if they were real optical thickness. Nothing tells the user why. A filter that is never calibrated should get no curve, and the user should be told once which filters are not calibrated. Also, a computation that fails should say why once, not again each time the results are shown.

Right now LoadResults adds a line series to GfxChart for every filter except the vapour channel, whether or not the calibration covers it. So Morvane's placeholder values become a plotted curve. The calibration header now has Zeros(), and the helper UncalibratedFilters tells me which filters are zero at some date and which at every date. I plan to give the window an Uncalibrated() accessor and to skip the series when AtEveryDate is true. I keep the table column so the layout still follows the data set's order, and I record each filter's column in filterColumn_, which ClearResults resets along with filterSeries_. For filters uncalibrated only at some dates, the values that are placeholders (IsPlaceholder) are probably left out row by row. SayUncalibrated then names those filters the first time something is left out, and uncalibratedSaid_ stops it from repeating.

Second issue: missingResultsText_ is set to "" by hand at only some of the failure exits, and ForEachRecord shows its reason but never clears it, so the same warning can come back on every reload. I want Compute to become a wrapper around RunComputation. After a failure, if no words were left behind, it sets the text to "", because every failure has already said why. ForEachRecord clears the text once it has been shown. Tests should check that a failed compute warns once across repeated loads, that a never-calibrated filter gets an empty column and no series, and that the uncalibrated notice appears only once.